The test that drives the shop editor on a real X display covers only one path. It types the banner text, sets a page colour and clicks Generate, which exercises the framed layout. The frameless layout is never chosen through real clicks there. I want that test to go on and pick "Pages without frames (for phones)", generate again, and check that the start page names the shop. Otherwise a break in choosing or generating the frameless layout through the real display would go unnoticed.

The test styledOnARealDisplay already works through the X server. It clicks tabs, types into the "Page style" dialog and clicks Generate. Then it checks banner.htm for the body colour and the bold shop name. Events from the X server only arrive while the test waits, so every step waits for its effect before looking up where to click next.

I'll extend the test in the same pattern rather than starting a new one. That way it reuses the project, the shop name already typed and the open window. I click tab 0 with XInput::click and wait until bar->currentIndex() is 0. Then I find the radio via setting("Pages without frames (for phones)", true). Clicking its centre could land on empty row space, since the row is wider than the part that takes a click. So I click at x 8, vertically centred, which should hit the round button itself. I then wait until m_controller->settings().layout becomes SiteSettings::Layout::Pages, which confirms the click reached the model. After that I switch to tab 3 and wait for it. I expect the "Orders are mailed to: orders@example.com" message, since generating shows it again. I click Generate and wait for m_prompts->done().

The check should pin down that index.htm contains "<h1>Anna Tools</h1>", the frameless start page heading. The shop name here carries no leading space, unlike in the banner's strong tag, so I match the exact bytes. Every wait uses the same 30000 ms timeout as the earlier steps.